Headers and sources across the codebase are laid out inconsistently. Include blocks split system and third-party headers differently, and some one-line definitions run past the line width used elsewhere. The code should be brought into one uniform style so that formatting noise stops appearing in reviews.

This header is part of the tokenizer detail code. Today it keeps the nlohmann json_fwd include in a separate block after the standard headers. It also defines `PreTokenizedText::piece` on a single long line. Sibling files do the same kind of thing: Qt headers sit in their own block, and long signatures and conditions overrun the width the rest of the project wraps at. The plan is to apply the project-wide formatter configuration uniformly instead of hand-editing each file. That config sorts all angle-bracket includes into one alphabetised group and wraps at a fixed column.

The changes here have no behavioural effect. The json_fwd include joins the standard block in alphabetical order, and the body of `piece` moves onto its own line. The semantics of `piece` stay the same: it returns a substring view from `p.begin` of length `p.end - p.begin`. Other files get the same treatment, including realigned trailing comments. No test is needed beyond confirming that everything still builds and that the formatter reports no further diffs.